Calling a tool that returns a lot of text, such as listing thousands of notes, is slower and uses more memory than it should. The tool's text, often megabytes, is copied into a generic JSON tree and then escaped again to build the reply, on both the legacy and the modern transport paths. Tools/call replies should be written directly from the tool's result. The bytes clients receive must stay exactly as they are today, including the server-info metadata and completion marker on the modern path. Failures must still come back as JSON-RPC internal errors.

Right now `callTool` ends by turning its `ToolResult` into JSON with `result.toJSON()` and storing that tree in `CallOutcome`. On the legacy path, `transport` hands every non-list method to `dispatch`. For tools/call, `dispatch` awaits `callTool`, wraps the tree in `jsonRPCResult`, and the caller later runs `dumpJSON` on it. On the modern path, `dispatchModern` adds `resultType` and `_meta` to that same tree and dumps it. In both cases each note list becomes a JSON string node holding a full copy of the text, and is then escaped into the output. That is two large copies plus the tree's allocations, for data that is only ever serialized.

The list path already avoids this: `transport` returns `listToolsReply` as ready-made text. I want tools/call to work the same way. I'll write a helper that builds the reply string straight from the `ToolResult` and reserves its size up front. The estimate is a base amount plus, for each content item, its text length, an eighth more for escapes, and a little for the item's fixed keys. Each text goes through `appendJSONString` from the json_text header. Then `CallOutcome` can carry the `ToolResult` itself instead of a `nlohmann::json`, and `callTool` can move the result into it. Rebuilding the tree more cheaply would still mean building it, so I prefer writing the text directly.

The hard constraint is byte equality with what `dumpJSON(jsonRPCResult(id, result.toJSON()))` produces today. nlohmann objects keep their keys sorted, so I write them in that order. The envelope is "id", "jsonrpc", "result". Inside the result it is "_meta" (modern only), "content", "isError" only when the optional is set, and "resultType" (modern only). Each content item is "text" then "type". The id and the server-info meta are small, so I still dump those with `dumpJSON`. Two assumptions need a look. One is that `toJSON` emits exactly these fields, with every content item being text. The other is that `appendJSONString` escapes control characters, non-ASCII text and invalid UTF-8 exactly as `dumpJSON` does. If either is wrong, clients would see different bytes.

On the legacy path, tools/call moves into `transport` just ahead of the generic `dispatch` call, and its branch comes out of `dispatch`. Today `dispatch` only turns `HandlerError` into an internal error. In the new branch I'll catch `std::exception`, so that any failure in the call or while writing still becomes an internal-error reply rather than escaping the coroutine. I should check how the existing catch around `dispatch` in `transport` treats other exceptions, so the behaviour change stays deliberate. In `dispatchModern`, the unknown-tool refusal stays as it is, and only the success reply uses the new writer with the modern fields turned on.

Edge cases include empty content, which gives an empty array. `isError` can be absent, true or false. The id can be a number, a string or null. Texts may contain quotes, backslashes, control bytes, multi-byte characters or malformed UTF-8. Any other caller of `CallOutcome::result` that expects JSON needs updating, and the header's struct changes to hold `ToolResult`.

Tests should compare the new writer's output to the old `dumpJSON` construction across all of these cases, on both the legacy and the modern path. They should also check that an exception thrown by a handler still produces an internal-error reply carrying its message.